On a printed or exported storyboard sheet, the page number in the bottom-right corner can end up over frame 9's number or over the frame lines. Its white patch sits at a fixed spot, and its x position comes from a fixed table by digit count. Neither follows the font size. With large print, or with a five-digit page number, the patch hides the last frame's number or runs onto the lines, and at small sizes it looks wrong. The page number should stay inside the last cell, sized to its digits, and both numbers should stay readable at any font size.

Right now drawPage fills a white rectangle with a fixed corner, from PageNumberPatchLeft/PageNumberPatchTop to the page's bottom-right pixel. It then draws the number at pageNumberX(pageNumber) and PageNumberTop. pageNumberX is a hardcoded ladder: 3420 for one digit, down to 3286 for 10000 and above. None of these numbers depend on m_style.pageNumberFont(). The patch reaches the page's last pixel, so it can paint over the border line. Separately, drawCell right-aligns frame 9's number at the bottom of the working rect, which is the same corner, so the page number's patch may cover it.

I want the geometry measured from the font. In PageLayout I'll add pageNumberBox(pageNumber, font). It takes horizontalAdvance of the digits and metrics.height(), adds PageNumberPadding on each side, and anchors the box to the bottom-right of workingRect(8). That keeps the box inside the working rect, out of the gutter and off the lines. drawPage fills that box white and draws the number centred in it with drawAligned. Tweaking the constants instead would only move the problem to another font size. Laying the number out in drawPage alone would leave drawCell unaware of it.

Frame 9 needs to know where the box is. So drawCell takes the page number. For k == 8 it right-aligns the frame number in frameNumberArea(box): the working rect, with its right edge PageNumberGap left of the box. drawPage calls pageNumberBox a second time after the cells, so both calls have to get the same font from m_style for the results to agree. On a page cut short, drawPage returns false before cell 8 is drawn, and it returns before the page number step too. That part needs no change.

Since I'm already in drawCell, I'll also stop the frame text from running under the duration. drawBlock gets an optional keepClear rect. alignedBox returns where drawAligned would put a string, and is empty for empty text. drawCell passes the duration's box from the same rect and alignment it uses to draw the duration. FrameComposer does the same with its own duration. The header needs QFont and the PageLayout source needs QFontMetrics. I still need to check whether anything besides this file calls pageNumberX or the removed constants.

The digit-count test goes away. Its replacement should draw pages with a page number and with frame 9 filled in, across font sizes and row counts: 9 at 24, 999 with frame 27, 65535 at 88, and 1 at 8. The test should find the ink inside the lower right of the last cell and check three things. The page number's ink stays inside its box. Frame 9's number still shows to the left of the box. Nothing dark lands on the frame lines except the lines themselves. I'll switch the probe helper to collect an ink bounding box, and let draw take an OutputStyle so the test can vary the font size.